The result-reply handlers use a mix of naming styles: upper-case RX... method names, Hungarian-style parameter names such as vCommChannelID and vZeroValue, and a capitalised Guarded helper. The unit link, the result-handler interface and the sub-handlers they call are moving to lower-camel-case method names, and logging is moving to the config namespace. These handlers must follow, or they stop matching what they override and what they call. Behaviour must stay exactly as it is: each reply reaches the same handler, and any failure is still logged rather than thrown.

Today ResultHandlers implements the UnitResultHandler interface with one method per reply kind: ACZ, ACZ30, ACZ30 zero, the ACLG acknowledgement and data, ZAMO2-4 ACLG, the defib-recovery acknowledgement and data, DCO, noise, bias and SDR. Each method wraps a call to the matching sub-handler (m_impedance, m_aclg, m_defib, m_offsetNoiseBias, m_sdr) in the anonymous-namespace template Guarded. Guarded catches std::exception and writes a line through modMain::WriteLog naming the test and the exception text. It does not rethrow, so the unit link's receive path moves on to the next reply.

The interface itself is being renamed to rxaczTestData, rxacz30TestData, rxaclgAck, rxsdrTestData and so on. The sub-handler classes are getting new names (AclgResults, SdrResults), and their methods use the same new spelling. Every declaration here carries override, so once the base class changes, the old RX... names no longer compile. The cleanest fix is to rename each definition to exactly match the header and the interface. That includes the odd-looking rxZamo24ACLGTestData, which keeps the upper-case ACLG because that is how the interface spells it. I also drop the v prefix from vCommChannelID and vZeroValue, and rename Guarded to guarded so the file uses one style throughout. I leave the Index parameter as it is. It is only a local name, and it matches the Index() accessor on UnitLink.

I could keep the old names and add thin forwarding overrides, but that leaves two spellings for every reply and doubles the surface for no gain. Since the sequencer's connection code, the header and the interface all change together, a straight rename is simpler and leaves nothing stale behind.

The logging call has to follow as well. Guarded's failure report now goes through config::writeLog instead of modMain::WriteLog. The text I build stays the same: "* ", then the test name, then " reply not handled: ", then the exception's UTF-8 message. Anything that greps the log for that wording keeps working. I still need to check that config::writeLog exists with a QString parameter and that this file includes the header that declares it. It probably does, given the move of settings into config, but I should confirm it.

The real risk in a rename like this is silent, not loud. UnitResultHandler gives every method an empty default body. Any other subclass that still spells a method the old way and lacks override would compile fine and simply never be called, so replies would vanish. I need to search the project for remaining RX...TestData and RX...Ack definitions. I also need to check the forwardResult and forward-acknowledgement helpers, which take member pointers such as &UnitResultHandler::rxaczTestData. Those fail to compile if missed, so they are less worrying. Callers of Flow() must move to flow(), and any code constructing ACLGResults or SDRResults must use the new class names.

A test should pin down two things. First, each reply kind sent to ResultHandlers reaches the matching sub-handler with the same index, channel and reading; for ACZ30 zero, the zero value must arrive unchanged. Second, when a sub-handler throws a std::exception, the call returns normally and the log receives one line with the test label and the exception message. A check that a stub subclass using override on every new name receives each signal would also catch any slot still bound to an old name.